Today the command-line backup can only copy; there is no way to see beforehand which files a backup would take. Users want `quorvel-cli backup --dry-run` to list each file the next backup would copy, with its size and whether it is new or changed, plus a total. It must use exactly the backup's rules and the catalogue's records, write nothing (no catalogue, work log or target changes), and work even when the backup disk is not connected, saying so. It matters for checking a setup or estimating space before committing.

The decision of whether a source file is already backed up lives in SourceWalk::RecordStateOf, a private const member. It looks up the newest catalogue record for the encoded source path in backedUpTimes_. With no record it returns None. If the recorded size is known (>= 0) and differs from st_size, it returns OutOfDate. Otherwise it compares the write time: the nanosecond time when the record is exact, or LocalTimeKey of the seconds when it is not, giving Current or OutOfDate. BackUpEntry steps over Current files.

A dry run has to give exactly the same "new or changed" answer without building a SourceWalk, which also carries the copying, making room and logging. If I copy the logic, the preview and the backup can drift apart. So I move the check, together with the RecordState enum and its comment, into its own engine header, CopyDecision.h. The function there takes the records as an explicit first argument, and the header declaration goes away. BackUpEntry then calls RecordStateOf(backedUpTimes_, st, sourcePath), so the backup behaves exactly as before. The dry-run command can then use the same function against the records it loads itself. It reports None as "new" and OutOfDate as "changed".

Other changes go with this: the CLI entry for backup gains the --dry-run option, its help text and exit codes, and the backup branch sends it to RunBackupDryRun first. The test should pin down several things. A size change counts as changed, a new file counts as new, and an unchanged file is absent. Symlinks are not followed. The total line reads correctly. The JSON reports the count, bytes and targetConnected. Home and target contents stay byte-identical, both with the disk mounted and with it away.